SystemAppearance misbehaves when the application object is a plain QCoreApplication, as in headless tools or tests, rather than a QGuiApplication. It should install its palette-change filter and recognise the application object correctly under any application type, so it works without a GUI application.

Right now the constructor does `if (qApp) qApp->installEventFilter(this)`, and eventFilter compares `watched == qApp`. The qApp macro casts QCoreApplication::instance() to a GUI application type. When the running instance is only a QCoreApplication, that cast yields an object of the wrong type. Calling installEventFilter through it, or comparing against it, is then not reliable. This probably matters for unit tests or D-Bus-only tools that build SystemAppearance under a QCoreApplication.

My fix is to use QCoreApplication::instance() directly in both places. installEventFilter is a QObject method, and the comparison only needs the QObject pointer, so nothing GUI-specific is needed. I'll add a short comment so nobody restores qApp. paletteIsDark and setDark stay as they are. A plain QCoreApplication probably never sends ApplicationPaletteChange, so the filter just stays idle there. A test should construct SystemAppearance under a QCoreApplication, with a disconnected bus, and check that it initialises cleanly. Under a GUI application, a palette change should still update the dark state while no portal has answered.